The integral-table test recognises one binomial integrand, the one written with u/x^2 under the root, by matching fragments of its printed text. It passes a special positive-x flag to the cached derivative check only for that entry. This keyed-on-text exception is brittle and hides a real domain question behind one hand-picked case. Every item should be checked the same way, with no special case for this entry.

Today CheckItem calls integral_check::CachedCheck with the integrand, the answer, a boolean from WrittenForPositiveX, and the points from PointsInNarrowDomains. WrittenForPositiveX looks for the substrings "x^5\sqrt{" and "/x^2+" through the small Contains helper. The comment justifies it: that form equals 1/(x^4 sqrt(u + v x^2)) only for x > 0, so the key holds only there. Choosing that by text matching is fragile. A reformatted entry slips through, and an unrelated entry that happens to contain both pieces gets the relaxed check. I want the checker to find the valid interval from the integrand itself, the way it already handles narrow domains through sample points, and to stop relying on a flag the test guesses from the text.

So I remove WrittenForPositiveX and Contains, which has no other caller in this file, and call CachedCheck with only integrand, answer and points. CachedCheck's signature and its cache key have to lose the boolean as well. That change lives in the checker, and I still need to check whether it now chooses sample points where the integrand is real, for example positive x for this binomial. The test should confirm that the u/x^2 binomial passes with no flag, and that every other item's result stays the same.